This file no longer matches the project's formatting conventions. Its include of the raster save dialog header is out of alphabetical order among the app/gui includes. In CMainFrame::OnSaveAs, short statements are wrapped across lines even though the configured style would keep each on one line. I want the file brought into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

The app/gui include block is meant to be sorted, but SaveRasterFileDlg.h sits right after BatchDlg.h, ahead of Clipboard.h. It belongs after RegionPresetsUi.h and before the imageview include. In OnSaveAs, the CSaveAsDialogs construction with its lambda calling ProposedSaveName is split over two lines. The failure check that calls pelisk::ShowMessage with SaveFailureStringId(asc) puts its body on a separate line. The formatter, probably clang-format with a wide column limit and short single-statement ifs allowed on one line, would join both. I am applying that output rather than hand-picking another layout, so the next formatter run leaves the file alone.

This is purely mechanical. Moving the include should be harmless because the headers ought to be self-contained, but I still need to confirm that nothing depends on SaveRasterFileDlg.h coming before Clipboard.h. A clean build will settle that. The logic stays exactly the same: SaveAsAsc or SaveAsImage is chosen by asc, the status text is cleared, and an error is shown only when the result is nonzero. No new test is needed. The build plus a formatter check in dry-run mode with errors enabled should report this file as clean.